The fake update server used for client testing cannot yet simulate three realistic failures. The first is an image reply that is short but still decodes as Base64. The second is a reply that arrives extremely slowly yet never goes silent. The third is a reply with CRLF line endings. Without these, client handling of such replies cannot be exercised.

Today the header's Fault enum covers None, Http500, NotOk, Empty, Stall, Truncate, Junk and Huge. Truncate chops the Base64 line at an arbitrary point, which usually leaves an invalid length, so the client rejects it by decoding. I want a mode that removes exactly the last 4-character group before the trailing newline. The result still decodes but gives a short image, so the client must notice through size or checksum. That needs a length guard, so only bird replies long enough are cut. Stall stays silent, which tests idle timeouts. A slow drip of one byte per interval tests whether the client has an overall deadline. So I add a drip_ms option defaulting to 1000, and a chunked provider that checks stopping_ so that shutdown does not hang. Crlf rewrites every "\n" as "\r\n".

Elsewhere, faultFromName needs the names "cut", "drip" and "crlf". The fault switch must let these modes fall through to a normal reply. The CLI needs --drip-ms and updated usage text. Tests should pin down several things. A cut image must still decode but be 1 to 3 bytes shorter, 3 only when the removed group carried no "=" padding. Drip must deliver the full body and stop promptly on shutdown. Crlf replies must have no bare "\n".